When a hand-edited settings file holds values the program cannot use, they get loaded as they are. Examples are a ROTATE other than the ones it supports, a zero or negative SPEED, a DITHER mode it lacks, or an out-of-range position. Each such value should be given one definite meaning when loaded and reported in the trace, and a save should keep that meaning.

Right now takeSettings reads every slot key from the PrefStore with takeKey and then decodes the capture mode. It does nothing else to the values. As the test comment puts it, only G.MODE has its range enforced. A DITHER of 7 stays 7, and a SPEED that is not a number reads as 0 and stays 0. Downstream code then meets values that the program's own setters would never produce, and the file can round-trip them unchanged.

The fix belongs in one place, after all keys are taken and before the mode is decoded. I'll call a single normalising pass, makeSettingsSound(slots, settingsTrace()), from a new SoundValues header. Checking inside each takeKey would split the rules across key descriptors, and I want one shared set of rules that writes one trace line per changed value.

The tests should pin down these expectations. ROTATE 1, 3 or -2 becomes 0, while 2 stays. SPEED 0 or negative becomes 500000, while 12345 stays. DITHER 3 or -1 becomes 0. SHRINK 4 becomes 0. POS.X and POS.Y are clamped into 0..240. Each test should also check the exact trace text, for example "MO.0.ROTATE=1 taken as 0", and that no line appears when a value is kept. The existing expectations for dither 7 and for the speed that is not a number also have to change.